The outbox replay shares the MQTT QoS 1 in-flight window with live changes, but nothing outside the pump can tell how many replayed messages are waiting for their PUBACK right now. Without that figure, the bridge cannot keep room in the window for live changes while a backlog is being replayed.

Today OutboxPump tracks replayed messages awaiting acknowledgement in `inflight_`, a map guarded by `mutex_`. It exposes `backlog()` and `replayed()`, both atomics. I want a cheap way to read how many replayed messages are outstanding. That way the bridge's decision about whether a live change fits in the window, or goes to the outbox, can probably count the replay's share. Reading `inflight_.size()` from another thread would mean taking the pump's mutex on every publish. That mutex is also held in `run()` around store work, so I'd rather not couple the publish path to it.

So I mirror the size in an `std::atomic<size_t>` and return it from a const accessor next to `backlog()`. The mirror has to be written everywhere the map changes. In `start()` and `connectionLost()` it is reset to zero alongside `clear()`. In `acknowledged()` and in `run()` it is set after `erase` and after insertion. The value is a snapshot and may lag by one, which is fine for a budget. A test should pin these cases down. The count rises as entries are handed over and falls on acknowledgement. It is zero after a lost connection and after a restart.